The library-loading member in CCadIO is the odd one out in its naming. Every other member of the class carries a type prefix (m_bLoaded, m_strLoadError, m_strPath, m_pCreate and the other function pointers), but the shared-library handle is plain m_library. That makes the constructor and destructor harder to scan, and it invites the next person to copy the wrong style. The handle member should follow the class's convention and mark itself as a library handle, everywhere it is used. Loading, symbol resolution and error reporting must behave exactly as they do today.

The constructor asks korva::LoadFirstLibrary to open the drawing library. It passes candidates built from the KORVA_CADIO environment key and kLibrary, and the flags RTLD_NOW | RTLD_LOCAL. The result goes into a korva::SharedLibrary member, and any failure reasons end up in m_strLoadError and the trace. On success it records the library's Path() in m_strPath. It then resolves twenty-two required drw* entry points through Resolve, collecting any misses in a string, plus two optional ones, drwGetLastError and drwGetLoadNotes. m_bLoaded becomes true only if every required symbol resolved. None of that logic is wrong. The only issue is the member's name.

The rest of CCadIO uses Hungarian-style prefixes: b for booleans, str for strings, p for the resolved function pointers. m_library breaks that pattern and stands out in a constructor that otherwise reads as a uniform block of m_p... targets. I am renaming it to m_hLibrary. The "h" marks it as a handle, which is what a loaded shared library is in this API family. It also lines up with how loader handles are usually named in code written in this style.

I considered two other names the code seems to suggest. m_pLibrary would match the neighbouring m_p members, but SharedLibrary is held by value, not through a pointer, so a p prefix would mislead anyone reading a call such as Resolve(m_hLibrary, ...) or m_hLibrary.Path(). I also considered the opposite direction, dropping the prefixes from every other member so they match m_library. That would touch far more lines, for a style the class does not otherwise use.

The header declaration changes in step, and its trailing comment, that the library is closed after the destructor's Destroy(), still holds unchanged. Because the member is private, the rename cannot leak to callers. Every use inside the class must still follow, though. In this constructor that means the LoadFirstLibrary out-parameter, the Path() call, and all twenty-four Resolve calls. I still need to check the rest of the implementation file for other references. The destructor probably calls m_pDestroy and relies on the member's destruction order. LastError and LoadNotes probably touch only the function pointers, but I will grep for m_library to be sure. Any leftover reference is a compile error, not a silent misbehaviour, so the build will catch it.

One subtle point is destruction order, because the comment depends on it. Renaming does not move the declaration, and m_hLibrary stays in the same position ahead of m_bLoaded and the strings. So it is still destroyed at the same point relative to the other members, and the library is not unloaded any earlier than before. I will keep the declaration exactly where it is for that reason.

No new behaviour needs a dedicated test. What matters is that the existing paths keep working. When the library is absent, the load error should still start with "the drawing library could not be loaded:" followed by the reasons. When it is present but lacks a required symbol, the message should still start with the path followed by " lacks " and the missing names. On a full load, m_bLoaded should be true and the path should be reported. If the existing tests already cover these three cases, a clean build plus a passing run of them is enough.